The careful INI update used for the user profile (keep every other section, key and comment, and never leave a half-written file) only works on the profile path. Other settings files need to set one key the same way. The new dialog startup path will probably need this too. I want that behaviour available for any INI file, so callers stop writing their own less careful versions.

Right now ProfileWriteString works out the profile path and creates its parent directories. It then loads the file with CSimpleIniA. If the load fails, it treats SI_FILE as "no file yet" only when access says the file does not exist. It sets the value, saves to a temporary file named after the path plus ".tmp." and the pid, and renames that over the original. Everything after the directory creation depends only on the path. So I am moving it into a function that takes the file as a parameter, and ProfileWriteString now just builds the path, makes the directories and calls it. I am not copying the code, because copies tend to drift, and the refusal to replace an unreadable existing file must stay in one place.

While moving it, I am merging the two early-return checks into one condition. The function still returns -1 on any load error other than SI_FILE, and also on SI_FILE when the file exists. The new function does not create directories, so callers must make sure the folder exists. A test should cover four cases: a missing file gets created, other sections and comments are kept, an unreadable existing file is left unchanged with -1 returned, and no temporary file is left behind when the save or rename fails.